The console front end reads raw bytes from stdin, but its unit tests hand it input that is already decoded text, so they never go through the decoding the real program does. Nothing checks the terminal styling either: when output is a terminal, dialog titles should be bold, and when it goes to a file or pipe there should be no escape codes at all. I want the console to read its input from a byte device, the tests to feed it bytes the way stdin does, and the bold-only-on-a-terminal rule pinned down by a test.

Today TConsoleIo takes two QTextStream references, one for input and one for output. RunConsole builds the input stream over a QFile opened on stdin. The unit test harness, TConsole, builds its input stream straight over a QString. So in the tests the console reads characters that never existed as bytes, and the byte-to-text decoding the real program depends on is never exercised. The constructor also takes a styled flag, but the harness always passes false, so the bold escape codes are never tested.

My fix is to have TConsoleIo take a QIODevice and own its input QTextStream, built over that device. Then a real stream and a test buffer go through the same decoding. The other option is to keep the reference and build a byte-backed stream in the test. That leaves the API free to take a QString-backed stream again, so I'd rather the signature itself require a device. RunConsole then passes its stdin QFile directly and drops its local input stream. The output side can stay a QTextStream reference, because capturing output into a QString is fine for inspection.

In the harness, the input becomes a QByteArray holding the UTF-8 form of the scripted text, read through a QBuffer. The QBuffer has to be declared after the byte array and before TConsoleIo in the member order, because TConsoleIo wraps it at construction. The buffer only gets its data and is opened in the constructor body, but the stream should not read anything before then. The harness also gains a styled parameter. It replaces the arguments list, which none of the tests pass anyway, so the harness now hands the UI an empty list.

The new data-driven test shows an Information notice with "Hello". When styled is false the output must start with the plain "\nInformation\nHello\n". When styled is true it must start with the title wrapped in "\x1b[1m" and "\x1b[0m". Counting escape characters, exactly two when styled and none otherwise, also catches any stray styling elsewhere in the notice. Separately, the program-level CompareWithExpected helper will take the bytes to compare instead of a file path, so callers read the ini file themselves. That probably makes it usable for in-memory output as well.